Editing a step whose text holds non-ASCII letters, such as É, can be refused as too long even though the drive would receive fewer characters than its limit. The length check seems to count the UTF-8 bytes of what was typed, not the characters that go to the drive in its code page. A step that really fits should be accepted and stored as the drive will get it, with É as a single character. Otherwise operators cannot write valid steps that use accented letters.

The step editor builds the step from its template and the typed parameters, then checks the result against a length limit before it stores the line. As I read the symptom, that check measures the assembled text in UTF-8, where each accented letter costs two bytes. The program line itself is kept in the drive's encoding: a line holding É should contain the single byte 0xC9. So the check and the stored form disagree, and a step can be refused because of bytes the drive never receives. The fix is to measure the step in the form the drive gets, after conversion to the code page, and not in the editor's UTF-8 text.

I considered raising the limit to leave room for multi-byte letters. That is wrong in both directions: a long ASCII step could then pass the editor and be too long for the drive. Counting Unicode characters comes close, but measuring the converted bytes keeps the check in the same units as the text that is saved and sent.

To pin this down, the test fixture needs a step with two parameters around fixed text. I am adding a Flow step, "If ~1 go to ~2" with the command "IF ~1 GO ~2". The test fills in 40 ones and fifteen A's followed by É. That gives "IF " plus 40 plus " GO " plus 16, which is 63 characters but 64 bytes in UTF-8. The step has to be saved, and the stored line must end in the single byte 0xC9. I still need to confirm where the limit sits, and that the editor opens a second time after OK, so that the script can cancel it.